Re-rendering the picture view whenever something changes is slow. That includes a new background colour, pixel format or dither setting, and a resize to the same drawn size. Each time, the same file is read and decoded from scratch. Refits that would get the same decoder output should reuse the earlier decode. Results must stay pixel for pixel the same, and a file changed on disk must still be decoded again.

ReloadPicture now saves path, width and height, then calls ClosePicture(false). After that it calls LoadFittedImage, which decodes the file and fits it in one go. Nothing from the decode survives, so every setting change pays for a new decode. I'll use the split the imaging side now offers. DecodePicture gives a CDecodedPicture, and with forReuse it also takes a digest of the file. FitDecoded draws that result into the canvas. CDecodedPicture::Serves reports whether decoding this path at this width, height and keepAspect would give the same image: same file bytes and same scaled size. So background, pixel format and dither changes, and some resizes, can skip the decode.

The view holds the decoded picture in m_decoded. ClosePicture must clear it so a closed view keeps nothing. But ReloadPicture calls ClosePicture itself, so I move m_decoded aside before that call and put it back after. If decoding or fitting throws, I reset m_decoded, so a half-filled result is never reused. When Serves says no, I clear m_decoded and then decode again. A test should run a series of refits and check, for each one, whether a decode happens. It should also check that every refit matches a fresh LoadFittedImage pixel for pixel.